When the meters have recorded no RMS energy, for example a mix that is only full-scale peaks, the statistics text does not report the average RMS line sensibly. It should always print that line, reading silence as -144.00 dB for both channels.

In the full-scale case, MixMeters only sets the peaks, so the accumulated RMS values are zero. Converting zero to decibels probably gives negative infinity or an unusable value, or the line is skipped. Either way, the report has a gap or junk right where it should have a stable "RMS ... (average)" line before the "Peak Out" lines. I want zero RMS to be treated as silence and clamped to the same -144.00 floor, with the usual tab-separated L and R format, so the layout stays the same whatever the input. I still need to check where statistics turns RMS into dB and how other silent values get their floor, and reuse that path rather than add a special case.

The existing full-scale test is the right place to pin this down. It should expect the exact text "\nRMS\tL  -144.00\tR  -144.00\t(average)\n", followed by a blank line and then both Peak Out lines, all as one contiguous substring. That fixes both the floor value and the line's position in the output.